The executable tests in this file wait with fixed timeouts that differ from call to call: 5, 10, 15 and 20 seconds. On a loaded build machine the program can be slow to map a window, to open the operator database or to exit, and the tests then fail even though nothing is wrong. Another test file already uses a generous 60-second bound for such waits. All condition waits and exit waits should get that same generous bound, shared across the test files, so slow machines stop producing false failures while passing tests stay as fast as before.

Every test here waits the same way. It polls with XSession::waitUntil until a window shows up, the icon count reaches a value, the operator database is held open or a row gets its dt_atualizacao. Or it calls program.waitForExit after alt+F4 or Return. The timeouts were picked one by one: 15000 for the first window, 5000 for the second window or after a click on the icon, 20000 for the complete run against the server, 10000 for exits. None of them says anything about correctness. They are only ceilings, and a poll ends as soon as its condition holds. So a tight ceiling gains nothing on a fast machine and causes spurious failures on a slow one.

The sibling test file already has this idea as a file-local kLongMs of 60000, with a comment saying waits on a condition can be generous. Copying that constant into this file would make two definitions that could drift apart. I'd rather move it into XSession, next to waitUntil, as a static constexpr member with the same value and a comment saying it allows for a loaded machine. Then both files, and the real-pause test, which also waits 10000 for exit after SIGTERM, use XSession::kLongMs. The old local constant and its comment in the sibling file go away, and its uses there, including the 30000 + kLongMs exit wait after the connect gives up, now refer to the shared one.

Not every number should change. The EXPECT_FALSE(waitUntil(mainWindowShown, 1500)) in the hidden-start case checks that the window does not appear. There the timeout is the observation window itself: making it 60 s would only slow the test, because the wait runs to the end when the test passes. It stays at 1500. The timeout on x.run for the import screenshot is a limit on an external command, not a condition poll, so it keeps its own 20000. kEndMs in the sibling file is a real requirement: the program must end within that time after a signal. It must stay tight, because loosening it would hide the bug those tests exist to catch.

One subtlety concerns the EXPECT_TRUE wait for two program windows after the main window appears. It was 5000, and raising it only changes how long a failure takes to report. Exit waits after alt+F4 or Return measure "eventually exits with zero", not speed, so giving them kLongMs is fine. For ExecutableEnd, the signal branch still goes through kEndMs. Only the preliminary waits for the program to be under way and for the main window grow.

Raising ceilings to 60 s means a real hang costs a minute per wait before it fails. That is acceptable for an integration suite, but it is worth keeping in mind if a CTest-level timeout wraps these tests; that still needs a look. A test with several sequential long waits could in principle approach it.

No new test is needed. The behaviour to keep is that every positive wait in these files uses the shared bound, that the negative 1500 ms check and kEndMs stay short, and that the suite still builds with the constant reachable as XSession::kLongMs from each test file that includes the session header.